The command-line tool can print magnets, lattice, beta, periodic, matrix and beam lists, but not the ring window's parameter list. Users running batch jobs want a "ring" list, the same output the GUI gives, so ring geometry, the ring pass and the equilibrium beam can be scripted without opening the window.

Today batchListNamed knows six names, and appendBatchList switches on the BatchList enum, calling the matching list routine with only the state and the messages. The ring window's list is different from the others. It depends on the ring window's boxes of inputs (superperiods, rf frequency and so on), and those are not held in State. That is why appendBatchList has to take the BatchInputs the run already gathers, and not rebuild defaults inside itself. I am adding a Ring case that hands off to ringParameterBatchList in the ring report code and returns its result. That way a cell with no periodic solution reports false and sets status 1, as the help text says.

The declaration and the caller in run need the new parameter, and the enum and the help text need the new list. buildReport also takes the inputs so it can add the ring sections. Tests should pin down that "ring" parses, and that its listing matches the window's list for given inputs. A cell with no periodic solution should make the call return false.